When two players in a network game launch at the same moment, neither sees the other's ship yet, so they can both be put at the same free spawn point. Each player's place in the table should map to its own start spot beside a spawn station, apart from every other player's.

Today PickNetworkStart picks one of the mission's spawn points that is away from ships already flying, meaning the host's and the other players' ships. The player's place in the table only matters in the fallback, where it sets a bearing on rings round the mission's start. The trouble is that "away from ships already flying" only covers ships this client already knows of. Two clients launching together each see the same free spawn point and both take it. The bearing trick that keeps them apart exists only in the fallback, not in the main path.

So I want `place` to decide the start spot in the main path too. Each place gets its own spot beside one of the spawn stations, and no two places share a spot. If a ship already flies there, the start moves farther out instead of switching to another station. Worth checking: what happens when there are more places than stations, and how far out the push goes. The fallback with no spawn stations keeps the rings and the bearing of the place's own. The callers and PickRandomSpawnPoint probably need a look for how they pass the place and read stations. A test should pin that different places give distinct, separated spots with nothing else flying, that the result is the same for a given place and layout, and that an occupied spot pushes the ship outward.